The main window's command bar does nothing. Setting it up at start, the four band events (open, close, move, resize), the preparation of the customise dialog, tool clicks and combo picks are all empty. The bar never gets its designed layout or the user's saved one. No command reaches the program, the side panels do not follow the bar when bands change, and the customise dialog has no Swedish texts. The bar should load and show properly, fall back to the standard menus when a saved layout is broken, and send every click and combo pick to the program's commands. Clicking a button in help mode should show help for that button.

Today each of InitializeBar, the barMain_Band* handlers, barMain_PreCustomizeMenu, barMain_Click and barMain_ComboSelChange has an empty body. The bar object exists, but nothing fills it, nothing reacts to its events and nothing routes its tools. The program can start, but no menu or button has any effect. The missing piece is the glue between the bar and the rest of the program, so I am filling in all of these entry points together.

For set-up I load the designed bar from sys/standardmeny.json under the application path. If that fails, the user gets an exclamation box in Swedish saying the menu file is missing or damaged and asking for a reinstall. If sys/orbmeny.tb exists, I try it as the user's layout. A stored layout can load and still lack the bands the program looks up by name: "Statusrad", "docList", "Standard" and "Flik-meny". Later code, such as the document indicator and the document list, would then find nothing, so I check for those bands too. In both failure cases I reapply the design data, if there is any, and tell the user in an information box that the standard menus are used instead. Set-up then goes on either way, because a bad saved file should never stop the program from starting. I show a wait cursor over the set-up once barMain is known to exist, with a small scoped guard, so the cursor is restored on every exit path after that check.

After loading, I rebuild the "RecentFiles" popup band from scratch. I remove it first so that a stored layout cannot leave a stale copy. I turn off wrapping on the toolbar bands, disable every tool, and then re-enable the base ones through EnableBaseTools. I also hide the side panel. The edited indicator's two pictures are resolved only if they are still null. If a stored layout lost the picture on the "DocRed" tool in "Statusrad", I give it the not-edited picture back, since the document code swaps that picture through EditedYes and EditedNo. After that I load the recent files and mark the core bands as protected so the user cannot delete them. I create the view only once and refresh the bar.

All four band events do one thing: they call ArrangeSidePanels. Any change in band geometry or visibility can change the space the side panels have, so a single call is simpler than working out which event changed what. The customise dialog gets its semicolon-separated Swedish texts just before it opens, and only when barMain exists.

Clicks go through Dispatcher::dispatch, except in help mode. When WhatsThis::isOn(), I take the caption, end the mode and show the help for that button, and no command runs. That gives one help request per start of the mode. StartBallongHelp is the way into that mode. If the active document has selected text, it shows help for that text directly. Otherwise it explains the mode and starts it. For combo picks, I ignore changes until state().FontCombosReady is set, because the program fills the combos itself and those changes are not user picks. After a real pick I dispatch it and put the focus back in the active document's editor.

A test should cover these cases: a missing or corrupt stored layout falls back with the message and set-up still runs; a layout without one of the needed bands is rejected; a click in help mode runs no command and leaves the mode off; and combo changes before FontCombosReady do not dispatch. I still need to check that ShowButtonHelp, ShowHelpKey and the Dispatcher entry points exist with the signatures I am assuming.